When the receiver writes its CSV record, a full disk can leave a half-written row at the end of the file, and a huge malformed message puts all of its escaped bytes into one cell. Pointing --csv at the recording being read destroys that recording. The CSV should hold only whole rows and keep a malformed message's cell to a bounded size that says how long the message was. The receiver should refuse to write over its own input.

Today the receiver opens the CSV with a raw FILE* in binary mode, writes the header with fputs and fflush, and hands that pointer to MessageLog. MessageLog writes rows itself and keeps its own csv_ok_ flag. A failed write can leave a partial row behind, so whoever reads the file next gets a torn last line. I want a small CsvFile class in the CSV header that owns the file. It opens unbuffered, so each row goes out in one fwrite and a short write shows up at once. It counts the bytes of whole rows written. On a short write it cuts the file back to that count with filesystem::resize_file and refuses any further writes. I don't flush after each row, because flushing alone can't undo a partial row. MessageLog then takes a CsvFile*, and csv_ok() becomes true when there is no CSV or when the file is still ok.

In csv_row, a malformed message keeps only its first MALFORMED_BYTES_KEPT bytes (128), escaped. When the message is longer, the cell adds the full byte count. The receiver also compares --read and --csv by path and with filesystem::equivalent, and exits with status 2 before opening anything. Tests should pin down a few things: a 128-byte message is not truncated while a 129-byte one is and carries its count, the header is the first thing written, and the equivalence check catches two different spellings of the same path.